Callers of the legal-starting-guess search for phase compositions (findlegalq) each have to build throwaway cross-reference and reaction-list scratch objects, including the calcphaselist array, just to call it. This is repeated in orderstates and in Calculation::setx, and it is easy to get wrong. Callers should pass only the session, run, phase index and search options.

Today orderstates allocates a CrossRefs with its own calcphaselist of Fixed1<CalcPhase, maxem>, plus a ReactionLists. It hands both to findlegalq for every state of order it handles, whether the call is allowed to fail or must bomb. Calculation::setx does the same with a stack CrossRefs and the calculation's rl_. These objects are set up fresh and carry nothing the caller reads afterwards, at least in orderstates. So they are only plumbing, and every caller has to remember to create calcphaselist or risk a null dereference. I will narrow findlegalq to take ses, run, the phase index, the flag, random, pcur and tcur, and build whatever scratch it needs inside. That ties in with Equations now being built from equationtables(run_) rather than the run itself. I need to check whether setx relied on findlegalq changing rl_ through the shared reference. If it did, the behaviour would change.

A test should run a script with ordered states in both branches of orderstates. It should check that the "couldn't solve for state of order" message and the phase-variable output stay the same. It should also check that the isopleth Q-repair path in setx still finds legal guesses and still sets random as before.